The sound-synthesis source and its neighbouring header do not follow the project's formatting conventions. Project headers such as "Field.h" sit above the standard library includes instead of after them. Several expressions in the beep, acknowledgement and explosion generators run past the column limit. The trailing comments on the WAV header fields are padded to an alignment the formatter does not produce. As a result, running the formatter over these files produces unrelated noise in later changes. The files should match what the formatter emits, and no generated sound or WAV output should change.

The sound file includes its own header first. It then includes "Field.h", and after that <algorithm> and <cmath>. The related header has the same order, with "Field.h" before <cstdint>. The formatter's include ordering wants the system headers grouped first and the project header in its own block after them. Moving "Field.h" below the angle-bracket includes in both files fixes that. The file's own "Sounds.h" stays at the top as the main include. I need to confirm that "Field.h" does not depend on anything those standard headers would otherwise leave undeclared. Since it was already included ahead of them, reordering can only help.

Three statements in the generators are too wide. The first is the warningBeep sample assignment, which multiplies the ramp by the three-harmonic sine sum. The second is the acknowledgement tone's 740 Hz branch, guarded by t >= 0.05 && t < 0.11. The third is the explosion mix, which combines the decaying lower band, the rumble sine and the crackle. The fix is to wrap each one the way the formatter does. The beep's right-hand side moves to a continuation line. The acknowledgement's if-body moves to its own indented line without braces, matching the single-statement style the file already uses. The explosion sum breaks after the first term so each addend lines up inside the parenthesis. The 988 Hz line and the hiss line fit within the limit, so they stay as they are.

In waveFile, the trailing comments ("chunk size", "PCM", "mono", "bytes per second", "bytes per frame", "bits per sample") are currently padded into one wide column. The formatter aligns trailing comments only within consecutive runs. The unannotated kSampleRate line splits them into two groups, so each group gets its own tighter alignment. I'm taking the formatter's output rather than hand-aligning, so the next run of the formatter leaves these lines alone.

None of this touches semantics. Every operand, constant and call order in the expressions stays the same. Operator precedence is unchanged because I only insert line breaks. The arguments passed to appendLe are identical, and so is the header byte layout. The one thing I should double-check is that no include reorder changes macro or overload visibility. With only standard headers and "Field.h" involved, that seems unlikely.

A test here should pin down that output is byte-identical. That means checking that warningBeep, acknowledgement and explosion return the same sample vectors as before. It also means checking that waveFile produces the same bytes for a fixed input, including the 36-plus-data size field and the format chunk fields. A formatter check in CI that fails on any diff would keep these files from drifting again.